The trends window can now open smaller than before. It takes a usual size but shrinks to fit the screen's work area, so on small displays the charts get little vertical room. Each plot still draws its bold title above the frame, a label at every value-axis tick and a label under every time tick. At small heights this text overlaps itself and the neighbouring charts and becomes unreadable. When a plot is too small for full labelling, it should still show its data and grid, with only the text it has room for.

Right now draw_trends draws the same text for every plot whatever its size. It selects the bold font and centres chart.spec->title just above box.top. It calls value_axis for the left scale, and for the right scale when there is a right_title and the right series is used. For every entry in plan.ticks it draws a vertical grid line and a label below the box. Inside value_axis, every tick from the scale gets a formatted number placed 7 pixels above its y, on the left or right side of the box. Once the window is sized down to the work area, plots can become short enough that these labels collide.

The layout code already decides geometry, so I want it to set a compact flag on PlotBox when a box is too short. That code still needs a look, and whatever threshold it uses must come from there, not from the drawing code. The drawing side only reads box.compact. When a box is compact I skip the chart title and the time-tick labels, but I keep the time grid lines and the frame. In value_axis I keep every grid line but label only the first and last tick (k == 0 and k == scale.ticks - 1), so the range stays readable. I prefer this to shrinking fonts, which would stay unreadable, and to dropping whole axes, which would hide the scale.

Edge cases: a scale with a single tick gets its one label, because k == 0 is also the last index. The axis titles drawn by value_axis are not gated, so I should check that they still fit. A test should check that compact boxes produce only end labels and no title or time labels, and that non-compact boxes draw exactly as they do today.